Statements read side by side by the parallel reader cannot carry named parameters. Any client dataset whose command text uses placeholders, such as a date bound like :FIM, has to fall back to a sequential read through its provider. Callers such as the bimestral report generator also repeat the same check by hand: if a read was started under the dataset's name, hand its rows to the dataset, otherwise open the dataset normally. I want parameterised statements to be readable in parallel, and a single way to open a dataset from such a reading.

Right now ParallelFetch::start takes a name, a database text and SQL, and nothing else. Its thread runs run, which opens a read-only transaction, sets the SQL on a db::Query, opens it and reads the packet through DataSetProvider::read. Nothing binds parameters, so a statement like "WHERE DATA <= :FIM" cannot be read on a worker thread. Separately, TdmGeraBimestral::abre checks has(cds.Name()) and then either calls setData(take(...)) or Open(). Every caller that names readings after its datasets would have to copy that branch.

I'll add a params argument to start: a std::map<QString, QVariant> defaulting to empty, so current callers don't change. It is passed by value into the std::thread. That matters because the caller's map may be gone before the thread reads it, and std::thread copies its arguments, so no std::ref is involved. run then calls setParam for each entry before open. I'm using a map rather than reading the parameters from a ClientDataSet because the reader thread shouldn't touch a GUI-side dataset. This way, start stays usable with plain SQL too.

For opening, I'll add open(ClientDataSet&), forward-declared in the header to keep includes light. It takes the reading named after cds.Name() if there is one, or calls cds.Open() otherwise. abre then shrinks to "if m_leituras, open through it, else Open". take's rules still apply: a failed reading rethrows, and each name is taken once.

A test should start a parameterised statement, open the matching dataset from it, and check that the rows honour the parameter. It should also open a second dataset that has no reading and confirm its rows come through its provider.